The "Test" and "Test Plan" ribbon panels each show a "Download from Device" button and a "File Utilities" button. From the caption alone, a user cannot tell which button works on test records and which works on test plans. Each of these buttons needs a tooltip that says what it acts on. The shared captions should also sit in the same position on both panels, however the buttons happen to be registered.

Right now the command table only yields the caption for each button. The four duplicated buttons, kTestDirectory, kDownloadPlan, kTestUtilities and kPlanUtilities, carry nothing that tells records from plans. Buttons are also placed in the order their handlers arrive, so the two panels can end up with different layouts. My plan is a small lookup, RibbonTip, that returns a distinct tip for those four ids and "" for every other id. I prefer that to adding a field to every CommandInfo entry, because most commands would just get an empty string. Next to it I'll add CommandOrder, which returns a command's index in MainCommands(), or -1 if the command is not found. AddToPanel can then sort buttons by that table order.

The GUI side has to pass the order when it adds a button and attach the tip to the button. A test should group commands by a non-empty ribbon_caption and check three things. There should be exactly two shared captions. Every command under a shared caption should have a non-empty tip, and no two of those tips should be the same. Finally, kOpenTest should still return "".